When the data module fails while starting, for example because a shared reference table the program does not create itself (such as TypeReg) has gone missing from the catalog, the start should end cleanly. The user should see an error message, no main window should open, and the connection settings (such as Server) should still be saved for the current user. At present the cleanup on this failure path can itself fail while the data module is torn down, so the program does not end in an orderly way.

The TDM2 destructor calls DataModuleDestroy directly, then deletes its datasets before the connection they read through. From the new comment, DataModuleDestroy stamps a run row. When start fails because a reference table is gone, that stamping probably fails too. The error then comes out of a destructor that runs while the failed start is already being unwound, so nothing reports it and the program is likely to abort instead of returning from StartUp::run.

I mean to run DataModuleDestroy inside Application::guarded in the destructor. The stamping error is then reported like other errors, and the teardown that follows still happens: the datasets are freed and the connection values are written. I do not want to catch and drop the error silently, because a run row that could not be stamped is worth a message. I also do not want to skip DataModuleDestroy on failure, because the stamp is still wanted when it can succeed. The exact message count on this path needs a check, so the test pins only the last one.

The test first does one good start in a fresh folder so the catalog exists. It then drops TypeReg through a catalog connection and removes the user registry store file, so any saved values must come from the second run. In the second run it presses login and answers one message with mrOk. It asserts that run returns false, that the script finished, that the last shown message is an Error, that there is no main window, and that the Server user value reads "(local)".